The preferences window reloads settings every time it is shown. Today an older load's answer can overwrite a newer load's answer when it arrives late. A failed load gives the person no sign that anything went wrong. Stale loads should be ignored, and a failed load should keep the current values and say so in the status line, so the form never shows outdated settings unnoticed.

Right now the header comment promises two things about a load's answer. It won't overwrite a server setting the person edited after the load started. It is dropped if a save started after it. Nothing says what happens when a second load begins before the first answers, as when the window is hidden and shown again quickly. The older answer can then land after the newer one and win. Nothing covers a failed load either. I want each load to be stamped so that only the most recent one applies. A failure should leave the fields untouched and report in the status line, which is what the save path already does with "Saving…". The header no longer uses `<optional>`, so that include goes. I should check that nothing else in the header still needs it.

The implementation file needs a matching change, probably to some generation counter that a save already bumps. Tests should pin down several cases. With two overlapping loads, only the second one's values show, whichever order the answers arrive in. A load answer that arrives after a save started is still dropped. A failed load keeps the current values and updates the status text. An edited server setting still survives a late load.